When the compressed data ends before the decoder has produced as many bytes as the header's stored length, the Huffman decoder gives only the generic corrupt-data error and hands back nothing. A changed data byte, by contrast, already yields the checksum error together with whatever was decoded. Short or over-long data should behave the same way: decode to the end of the data, return that output, and report the checksum error when it does not match. Output that is still short must never be accepted, even if its checksum happens to match. Header faults keep their current errors.

Today DecodeByte treats running out of data before the stored length as plain corruption. A length of 2 GB, or 200 where the data holds far fewer letters, ends in the generic error that ExpectCorrupt checks for, and the buffer gets nothing back. A changed data byte is handled differently: the decoder keeps going, the checksum byte in the header fails to match, and the checksum error comes with the decoded text. Those two cases look alike from outside, since the bits simply did not say what the header promised, yet they end in different errors and only one of them returns output.

What I want is for the decode loop to stop when either the stored length is reached or the data bytes run out. Then the XOR checksum is compared. If it differs, the checksum error is thrown with the bytes produced so far in the buffer. If it matches but fewer bytes came out than the length says, the data is still rejected with the corrupt/truncated error. I could instead report truncation first, before looking at the checksum. I prefer the checksum-first order because a flipped bit that makes the data end early then lands in the same place as any other flipped bit. The second check stays because a matching checksum on short output proves nothing.

Several edge cases need care. The last data byte carries filler bits, and once the length no longer bounds the loop those bits decode into real letters. For the hostile "hello, hostile world" header with a huge or merely too-large length, that filler gives one trailing letter, so the output is the text plus a space. The output size must also come from the data and not from the header, so a 2 GB length never turns into a 2 GB allocation. A negative length, N of 0 or 257, and pairs running past the end are header faults and keep their current errors. A file cut inside the value pairs should also keep the truncated error.

Tests should pin down the exact bytes involved. For "aaaabc" the codes are a 0, c 10, b 11, and the six letters fill one data byte exactly. I'll assert the full encoding, then flip the low bit of the last byte. The decoder should read c a a b c, one letter short of the stored length. Their XOR differs from the stored b^c, so I expect the checksum error with "caabc" in the buffer. The second test uses "abcd" repeated 64 times, which makes 64 data bytes of four letters each. Cutting 9 bytes leaves 220 letters, an odd number of abcd groups, so the checksum differs and I expect the checksum error with those letters. Cutting 10 bytes leaves 216 letters, an even number of groups, so the checksum matches by accident and the data must still be rejected as corrupt.

The hostile-header test changes too. The 2 GB and 200 lengths now both expect the checksum error with the decoded text, while the negative length and the N and pair cases stay as ExpectCorrupt.

The CLI test that decompresses half of a quest file currently expects the truncated description. Cut inside the data, the file now probably gets the checksum error. So that test should ask the codec which error half the file gives and check that the CLI prints that description after the file name. The truncated check moves to a file cut at 12 bytes, inside the value pairs. How the CLI itself reports codec errors still needs a look, but it probably passes the description through already.